Importing a list file currently rebuilds every row from an empty record. Columns the file leaves out are reset. The check refuses values the file never set. References are re-resolved purely by name, so a contact renamed in place, or a name that now belongs to a different number, silently redirects channels, zones and scan lists. A file with only a few columns should change only those cells. A row should keep the rest of the record with its number. References should stay on the record they pointed to where that still makes sense. Any reference that moves or collides should be reported before the import is kept.

Today each numbered row is staged from a cleared record, so anything its cells don't mention ends up at the list default. CheckImportRecord then judges the whole record, so a row can be refused over a value it only inherited from the clearing. After the last file, resolution knows only the reference texts (ChContactName, MemberNames, OneKeyText and the like) and turns each name back into an index. It has no memory of which record the reference pointed to before. A renamed record therefore loses its references. A name that now sits at another number pulls them there without a word.

The fix starts each row from the live record of its number when the codeplug has it in use. LiveRecordInUse answers that question, and StartFromRecord copies the record and its references into staging, returning false when the record stays cleared. For that to work, every reference needs a second piece of data beside its name: the index or choice code it held before. So I add "Old" fields next to each name array, for zone A/B and members, scan members, their zones and priorities, group members, channel contact, radio ID, group list and scan lists, one-key targets and roam members. CaptureRecordRefs fills them from a live record for the kinds the comment lists (0, 2, 3, 8, 14, 16). Two sentinels carry the remaining states. kNamedNothing means the reference named nothing. kFromCell means a cell of the file supplied the name, so it pointed nowhere yet and resolves by name alone. The parser sets kFromCell when it reads a contact cell.

Resolution can then go in a fixed order. It first takes the record the reference named, if that record still carries the name. Failing that, it takes the record of the name. Failing that, it takes the renamed record standing where the old one stood. I prefer this to pure name matching, which is what breaks renames, and to pure index matching, which would ignore what a file actually says. Moves and new duplicates get their own change counts in the resolution file.

CheckImportRecord gains a bitmask of the columns the row actually parsed, so only values the file set are judged. Some columns can't go alone, though. A transmit frequency is kept relative to the receive one, and member frequencies go with member names. ColumnGroup returns the columns that must be read again together, so the parsed mask widens accordingly. CustomToneClash covers a channel row whose RX, TX and custom CTCSS cells name two different custom tones while a channel holds only one. The optional custom argument is nullopt when the file has no such column. Flags for signalling cells and quick calls read from a file let resolution tell file values from inherited ones.

One edge needs care. The channel Old arrays and RoamZoneOld are zero-initialised, and the new arrays inside ZoneRefRec, ScanRefRec and GCallRefRec have no initialiser at all. Index 0 is a valid target, and the defaulted operator== compares these arrays too. So I still need to look at ClearListKind, or wherever staging is reset, to make sure every Old field starts at kNamedNothing. Otherwise a cleared reference would look as if it pointed at the first record. The reader also maps export positions per column so a cell can be compared with what the export writes. A wide group-list header is skipped because its numbering differs.

Tests should pin down several things. A file with only a name column keeps every other field of the live records. Renaming a contact in place keeps the channels on it. A name that moves to another number is counted as moved. Two members collapsing onto one record are counted as duplicates. An inherited out-of-range value does not trigger a refusal. Two custom tones on one channel are refused with the right column.